The client only trusts extra root certificates from a trusted.pem file beside the program. That folder may not be writable by an ordinary user. Users need a place of their own where they can add roots, such as a company or self-signed CA. The kit's own file should stay in effect alongside it.

Today MakeTlsContext sets the default verify paths and ignores any error there. It then loads one PEM file, TTlsTrust::ExtraRootsFile, but only when the path is non-empty and the file exists. If loading fails, it throws EProtocolError naming the file. The form builds this trust from the program folder only, so a user cannot add a root without touching the install.

I'll give TTlsTrust a second path for the user's roots, defaulting to empty so existing brace-initialisations still compile. The form fills it from UserConfigFolder() / "trusted.pem". Rather than duplicating the load block, I'll loop over both paths. Each empty or missing file is skipped on its own, and both files add to the same store instead of one replacing the other. A file that is present but broken still throws with its own name. Tests should cover: neither file present, only the user file, both files, and a corrupt user file producing the error naming that path.